The player benchmarks only ever lay out a players' folder where every state file is an ordinary, readable file. A user whose state files are links to a drive that is not mounted is never exercised, so we cannot tell what loading or saving many such players costs, or whether it stays bounded. The shared benchmark setup should also be able to build that out-of-reach case, with existing benchmarks unchanged. Processor time, which a busy machine does not inflate, should be measurable from any of these benchmarks, not from just one.

Today `PutPlayers` creates the players' folder, writes `users.xml` listing `count` players, and writes each player's state to the file named by `CGameManager::StateFileName`. `GameWithManyPlayers` sets up a scratch game folder, starts a `GameApp` and calls `PutPlayers` on the mapped data folder. Nothing here can produce a state file that exists as a name but cannot be reached. `ProcessorSeconds`, which sums user and system time from `getrusage`, sits as a plain function in the first-save benchmark's source, so no other benchmark can use it.

The manager's code is being reworked around reading user files that may be unreadable or too large, and around writing through links, so the benchmarks need a folder where every state file is a dangling link. I'll add a small enum, `StateFiles`, with `Sound` and `OutOfReach`, and give `PutPlayers` and the `GameWithManyPlayers` constructor a trailing parameter that defaults to `Sound`. That way every current caller keeps its present behaviour with no edits. For `OutOfReach`, each state path becomes a symlink to a file of the same name under an absolute directory that stands for an unmounted drive. `std::filesystem::create_symlink` does not need the target to exist, so each link is left dangling, which is exactly what a missing drive looks like. `users.xml` is still written as before, so the manager still sees every player listed. I prefer links over unreadable permissions because permissions don't hold when running as root, and a link also exercises the path resolution the manager now does.

I'm moving `ProcessorSeconds` into this header as an `inline` function inside `bench_players`, adding the `sys/resource.h` include. Being inline keeps it from clashing when several benchmark sources include the header. The first-save benchmark then calls `bench_players::ProcessorSeconds`. It probably already includes this header for the fixtures, but I need to check that, and that no other source still defines its own copy.

A benchmark over the out-of-reach case should pin down a few things. After loading and saving, the links should still be links pointing where they did, rather than replaced with fresh files. `users.xml` should still list every player. The processor time for the save should stay in line with the sound case rather than growing with retries against each missing target. Wall time alone would be too noisy for that comparison, which is why processor time matters here.